A HUD control that hosts a level currently has no way to pass the mouse to it. Pointer moves and left- or right-button presses and releases should reach the level's rule logic while the level is enabled. Otherwise the control should be told the input went unhandled.

Today this class offers cursor setters (SetMouseCursor, SetMouseCursorName) and listener registration, but no mouse entry points. The logic VM is gaining real routing and press handling: frame-address dispatch, a system executor, and press result bits that report WantUI, drop target, click and drag outcomes. That work is useless until a hosting control can feed it pointer input. I want the entry points on this class rather than having the HUD reach into the VM directly. The level knows whether it is enabled and owns the VM, so the control only needs one object and one bool answer.

Each handler takes x, y and a keys word and returns bool. While the level is enabled it hands the event to the rule engine's per-frame step and reports that result. Otherwise it returns false, so the control can handle the input itself. A missing VM should probably also give false. The implementation file needs the bodies, and the HUD control still needs a look to wire its mouse callbacks here. Tests should pin down three things: a disabled level returns false for all five calls, an enabled level passes through the rule engine's answer, and left versus right buttons reach distinct handling.